Tools built on the shared command-line helper have no place in their help for a longer description of the tool. The help ends with the exit statuses straight away, whether or not the tool has verbs. Text read from files is shown with only control bytes escaped, so high bytes pass through raw. Tools that need plain ASCII output then cannot tell some different texts apart in what they print. Tools want closing description lines in their help, placed before the exit statuses. They also want a printable form where every byte of the original can be recovered from the output.

Today the constructor sets the application footer to kExitHelp alone. When verbs exist, Run replaces it with the "'NAME help VERB' describes a verb." line followed by kExitHelp. There is nowhere to put tool-level prose. I'll add SetDetails, which stores the text with a trailing newline in m_details. The blank line matters, because it separates the details from what follows. SetDetails sets the footer to m_details plus kExitHelp right away. Run also has to prepend m_details when it rebuilds the footer for verbs, otherwise calling SetDetails before adding verbs would be overwritten. Keeping m_details as a member, rather than writing the footer only once, handles either order of calls. m_details starts empty, so Run's footer for tools that never call SetDetails stays the same.

Printable escapes bytes below 0x20 and 0x7F as \xNN and leaves everything else alone. For an ASCII variant, escaping bytes from 0x80 upward is not enough. A literal backslash followed by "x01" would then print exactly like the escaped control byte 0x01. So the ASCII form must also double the backslash. Printable keeps its current behaviour, with backslashes untouched and high bytes raw, so UTF-8 text still reads naturally. I'll move the loop into one helper in the anonymous namespace with an ascii switch, rather than duplicating it, and have both Printable and PrintableAscii call it. The snprintf buffer of five bytes fits "\xNN" plus the terminator. NUL has to go through as a byte of the std::string, not stop the text.

Tests should check that the details appear just before "Exit status", both for a tool without verbs and for one with verbs. In the verb case the details should come before the help-VERB line. They should also compare both escapers over a mix of backslash, control, DEL, high and UTF-8 bytes. They should cover an embedded NUL and confirm that "\\x01" and "\x01" no longer print the same in ASCII form.